Two things in the archive window feel wrong. First, after opening a model from inside an archive, the Add… button in Texture Folders does not start in the folder that holds the archive, even though that is almost always where the textures are. Add… should start there.

Second, when a label or summary is too wide, the shortened text wastes room. It cuts a folder path back to a slash, so space that could show more of the path stays empty. Shortened text should fill the room it has. It should keep both ends of a folder path and never cut a file name or the counts while a path can still give way.

`fit_text` takes a list of parts, each with a text, and shrinks them to fit a given room. Its current output shows the waste. At a room of 46, the label comes out as "/home/me/g…/mod.vp › data/models/fighter.pof", which is 44 characters. The folder part keeps a leading piece and then jumps to the last slash. Two columns go unused, and the tail of the path, the folders nearest the archive, is lost. The summary at 80 is cut even harder, to "/home/…mod.vp". I want the folder text cut in its middle instead, keeping characters from both its head and its tail until the line fills the room exactly. At 46 that gives "/home/m…s/fs2/mod.vp", and the summary at 80 keeps "/home/me/ga…fs2/mod.vp". When the room gets tight, a lone "/" should still lead, as in "/…mod.vp" and "/…:". When even the names cannot fit, as at a room of 9, the whole line is cut in its middle: "…mod….pof".

I'll rewrite the expectations in the `FitText` table instead of adding cases. The old strings encode the slash-cut rule, and leaving any of them would pin the wrong behaviour. The summary cases matter most: the counts must survive untouched while only the path shrinks. A Qt-side check should do the same with real widths. It narrows the main window and the archive window, then asserts that the ellipsis appears, that "mod.vp › " and "/sample.pof" survive in the label, and that the counts survive in the summary.

For Texture Folders, `choose_folders` already receives a start folder. The headless desktop ignores it, so nothing tests what the form passes. I'll have it record the value in `folders_start`. Then a test can open "data/models/ship.pof" from the mod archive, run IDM_TEXTURE_FOLDERS, and expect the start to be the archive path up to its last '/'. The test should also confirm that the chosen list, "/textures", still reaches the store's `texture_folders`, so the new start folder does not disturb saving.

I still need to check where the form builds that start folder. It probably takes it from the model's own path, which inside an archive is not a real folder at all. For a loose model, its own folder presumably stays the right answer.